The command-line tool cannot recompute a room's light maps. Users want a `bake` subcommand that reads a room file, rebakes every surface's light map without a window (CPU ray caster or rendered test, or both with `--compare`), and writes the result.

Today the header declares RunBake taking only the room, the options and two streams, and it says the room is already loaded and that 0 means the bake ran. Nothing in that signature gives the bake a way to reach a rendering context. So the rendered ("gl") method has nothing to draw with when the tool runs without a window. I am passing the session's HeadlessHost in, which lets RunBake ask whether rendering is available. A forward declaration is enough here because only a reference crosses the interface.

The contract also has to say what happens when the rendered test cannot run. RunBake returns 1 and writes its reason to err. In main, a nonzero status returns before SaveToFile, so no file is written in that case. On success the room keeps the light maps from the chosen method, and main saves it to OUT. Tests should check three things: the return code when gl is unavailable, that the output file is left alone, and that the cpu bake leaves its maps in the room.